A command posted to run later can fire while the program is inside a call that keeps windows painting but is still blocking, such as a word being played or the wait for the user file. It then runs under that call and can break it. Posted commands should wait until such a call has finished.

Today Post queues a lambda that calls Execute(id) directly. A blocking call that spins its own event loop, such as CWaitUi::Pause with its QEventLoop, or probably word playback, lets the queued call be delivered in the middle of that work. The command then changes state the blocking call still depends on. The shell-open path already waits on m_testRunning and on a modal widget. I am adding a check on CBlockingCall::IsRunning() there too, and putting a scoped CBlockingCall in Pause so the state is known.

For Post, I am routing the queued call through a private RunPosted. If a blocking call is running, it re-arms itself with a 20 ms QTimer::singleShot parented to this, so it is dropped if the manager goes away. Otherwise it executes. I prefer polling like this over dropping the command, because the command must not be lost. Several posted commands can each poll on their own, so their order may not be kept. A test should post during a CBlockingCall scope, check that nothing runs while it is alive, and check that the command runs once the scope ends.